On low screens the info form under the data table is cramped. In a window as low as a 1024 × 768 screen leaves, the form can fall out of its column, or its six buttons get squeezed until their captions no longer fit. The info form should stay in the column, possibly as a band under the sky pane, and every button should lie inside it with room for its caption. Other forms face the same fitting problem and should get the same behaviour.

Today CInfoDlg::FitButtons measures the dialog font with a client DC and asks FitButtonColumn for a layout. The minimum button height is one text line plus BUTTON_TEXT_MARGIN. FitButtonColumn only looks at height. When the form is at least as tall as the last template bottom plus the top margin, it returns the template rectangles unchanged. Otherwise it gives every button the tallest one's height scaled to the form's height, clamped at the minimum, and spreads equal gaps. Left edges and widths never change. That works for a column under the data table. It does not suit a form that may instead sit in a wide, low band under the sky pane, where the layout has to consider the whole client size.

I plan to move the button fitting out of the info form into a shared form-fitting helper. That helper takes the client size and a caption-based minimum height taken from the form template's line height, so other forms can reuse it. Once FitButtonColumn and its declaration leave the info form, the InfoButtons.FitTheFormsHeight test in this file has nothing left to call. Its cases still matter for the new helper: the template kept as is when there is room, an empty input, and heights from 299 down to 120 with minimum 19, ordered and without overlap. They probably belong with the helper's own tests, which I still need to check.

Here I drop that test and keep InfoButtonsStayInsideALowInfoForm at 1024 × 672. Its comment should now say that the form stays in the column and that every button lies inside it with room for its caption.